The shared serial-platform header is full of `#ifdef _WIN32` branches. One is an inline Linux stub of `QueryAdapterLatency`; the other picks the `NativeHandle` type. Each system's facts should live with that system's own code, so the common interface reads the same on both platforms.

Today the header switches on `_WIN32` twice. It declares `QueryAdapterLatency` for Windows and gives Linux an inline body that returns an empty `AdapterLatency`. It also defines `NativeHandle` as `void*` on Windows and `int` on Linux. I want the header to carry one plain declaration of `QueryAdapterLatency`, with a comment covering both systems: on Windows the FTDI driver applies the operator's timer at every open, and on Linux the open already asks for low latency. The Linux body, returning `{}`, moves into the Linux platform source next to `QueryPlatform`.

`NativeHandle` now comes from an included NativeHandle.h. The Linux copy of that header defines it as `int`. A Windows counterpart that defines it as `void*` is still needed, and the build has to pick the right one for each platform. I still need to check how the include paths do that. A test should confirm that the Linux `QueryAdapterLatency` returns `timerMs` 0 and an empty `where`, and that both platforms still build and link with the single declaration.